The RMS meters for each side read the work buffer one channel at a time: the left channel is swept for its sum of squares, then the right channel is swept again. On every block this doubles the walks over the audio on a hot path. I want one pass to produce both RMS levels of a side. The posted meter values, the histories and the new-value flags must stay exactly what they are now, bit for bit. That has to hold for stereo, mono, cleared, empty and non-finite blocks, so that nothing on screen or in tests moves.

Today `SubProcessor::postMeters` calls `postRms` twice, once for channel 0 and once for channel 1. Each call goes into `io_calRMS`, which does three things in a single body:
- it sums the squares of one channel's samples;
- it turns the sum into a level (sqrt of the mean, 20·log10, clamped at -100, and forced to -100 when the result is not finite);
- it shifts that level into the slot's history and sets the flag.

Because everything is fused into one body, the only way to get two channels is to walk the buffer twice.

I'll split `io_calRMS` into pieces so that a paired path can reuse them without duplicating logic.
- A static `levelOf (sumOfSquares, numSamples)` holds the dB conversion and the non-finite guard.
- `postLevel` holds the history and flag step.
- `io_calRMS` keeps its own channel loop and then calls these two, so the single-channel path behaves as before.
- A new `postRmsPair (buffer, firstRmsSlot)` keeps two separate accumulators in one loop and posts slot s, then s + 1.

I considered letting a single accumulator or a vector helper do the work. I reject both because the promise is identical levels. Each channel's sum has to be accumulated in sample order with plain multiply-add, exactly as `io_calRMS` does. Interleaving the two sums in one loop keeps that order per channel.

Edge cases:
- **Cleared or empty buffer, or no channels.** Both levels stay at -100 but still go through `postLevel`, so the histories advance just as two single posts would. I still need to check that `io_calRMS`'s own guard for these cases really matches this, including its starting level.
- **Mono buffer.** The right pointer falls back to channel 0. I need to confirm that this is what `postRms` with channel 1 ends up posting on a one-channel buffer. The test will decide it.
- **NaN in one channel.** Only that channel's level becomes -100; the other channel is unaffected.
- **Slot argument.** `firstRmsSlot` may only be 0 or 2, and I'll assert that.

Beyond this file, the header needs the new public `postRmsPair`, with a comment saying it equals the two single posts. It also needs the private `levelOf` and `postLevel` declarations. `postMeters` then switches to the pair call, while the peak posts stay as they are.

The test should run two processors side by side, one using `postRmsPair` and one using two `postRms` calls. Feed both the same sequence of blocks: random stereo, a mono sine, cleared, empty, and a block holding a NaN, with stereo blocks in between so the histories carry state. Do it for both slot pairs. After every block, assert exact equality of `meterSlot`, `meterNewValue` and `rmsHistory` for all four RMS slots.